The order list tests for the sales and purchase lists reach straight into the window's handlers. They call ModifyClick, BatchClick, ExportClick and QueryOrders directly, set edit text programmatically, and often never show the window. That means a toolbar picture that is covered, hidden, mislabelled or not wired up would still pass. These tests should drive the lists the way a user does. The window should be shown, filters typed in, "查询" clicked, and each toolbar action pressed by the caption the user sees. A wiring or layout regression should then fail the suite.

Right now the order list tests run each action by calling its handler on the form: sell.ModifyClick(), buy.PayClick(), sell.ExportClick() and so on. Some tests call FormShow() and then go on working with a window that may never have been laid out on screen. Filters are set with setText and the query runs through QueryOrders(), in two places QueryOrders(false). So nothing checks that the "查询" button, Button1, triggers the query, or that the picture captioned "付应付款" really pays. Only the toolbar test presses a picture with a mouse click, and even that one uses a hard-coded point (27, 27) on pictures.at(3).

The other test files are moving to shared helpers for seen input and shown windows: ShowWindow, ClickSeen, TypeSeen and PressPicture. I want the order lists to match. I'll add a small static Press(list, caption) in the fixture that wraps PressPicture and reports the caption when it fails. Keying the action maps on the visible Chinese caption, not on handler names, ties each test to what the user reads. Sales uses "整单退货", "商品退换" and "收应收款", while purchase uses "采购退货" and "付应付款". Getting those captions right per list matters. A wrong caption makes PressPicture return false, and the EXPECT_TRUE catches that.

Every test that presses or clicks needs the window really shown first. So FormShow() becomes ShowWindow(&frm) where it was the setup step. In the state-guard test and the no-order test there was no show at all, so I show both lists once before the loop. The no-order test keeps calling sell.FormShow() and buy.FormShow() inside its loop, because there FormShow resets the filters per iteration. That reset is its purpose, not showing the window. Query calls become ASSERT_TRUE(ClickSeen(...Button1)). The old QueryOrders(false) call site that had a comment about loading from the first order keeps it. That assumes the button's click does the same non-refetching query, which I should confirm in the form.

Export is the awkward one. ExportClick() returned a bool the tests asserted on. Pressing "导出" gives no return value. So I check the outcome by asserting QFileInfo::exists(file) on the path the scripted file dialog hands back, which needs the QFileInfo include. ReadBack then inspects the content as before.

Some edge cases remain. In the staff test, setCurrentIndex on a disabled combo stays programmatic. A user can't do it, and the point is that the later query ignores it, so only the query becomes a click. The batch test still clears Edit2 and sets the date picker directly. These are changes made after the query, and the batch must ignore them, so how they're entered doesn't matter. In the toolbar test, the fixed-point mouseClick becomes ClickSeen(pictures.at(3)), which should click wherever the picture is actually visible instead of assuming a geometry.

The tests should pin down three things. Every toolbar caption on each list is reachable and dispatches to the guarded action. The "查询" button re-reads with the typed filters. Export writes the file through the visible picture. The existing expectations on message texts, call counts, listed orders and batch ids stay as they are, so any difference now points at wiring rather than logic.